On photos whose size is not a whole multiple of the reduction step, the screen outlines drift across the photo. Reduced pixel x should be photo pixel n·x. A strip thinner than the step should also be handled rather than producing an empty image. While fixing this, the screen reading code should drop the per-screen bar brightness that nothing needs, and stop repeating its own quad-centre and corner-scaling arithmetic.

Today reducePhoto builds its every-nth-row view at the full photo width and then resizes it to cols columns. When the width is not a multiple of the factor, the horizontal ratio is not exactly the factor, so the outlines map back to the wrong photo pixels. The fix is to make the view cols·factor wide, and to return the photo unreduced when rows or cols would be below 1. A test should use a 4003 by 2001 gradient and check that a few reduced pixels equal photo pixel (4x, 4y), and that a 2 by 3000 strip comes back at its own size.

In this file, overlap averages the four corners of each quad inline. The other files carry their own copies of the same average, centreOf in the finder and centre in the timing code, so I will put one quad-centre helper in the shared header and call it from all three places. scaleScreen multiplies each corner in a loop. toPhotoPixels does the same with a division, so both should use the quad-scaling helper from rectify.h. I still need to check that scaleQuad multiplies every corner by the factor. I am also dropping barStrength from ScreenReading and from toReading. Any remaining reader of it, such as output or tests, still needs a look. rectifyScreen goes as well, which needs the same check.